The text index's "unfolded letters" test runs a long GLOB character class against every row's joined text. Most texts the workshop keeps contain none of those letters, so this is slow on large tables. Rows that plainly cannot match should be ruled out cheaply. Existing databases must pick up the new index definition on upgrade.

Today unfoldedExpression joins the coalesced columns with char(10). It wraps the result in one CASE that GLOBs it against '*' plus unfoldedLettersClass() plus '*'. That class lists every unfolded range, so each row pays for the full class. I want a coarse class checked first: the few unfolded ranges below U+0500 plus everything from U+0500 to U+10FFFF. The helper's comment notes that Bulgarian Cyrillic ends before U+0500. The coarse class holds every unfolded letter, so adding it as a first AND condition changes no result. It only rejects most rows early, and the exact class still decides the rest. I probably also need the joined text in parentheses once, so both GLOBs use the same operand.

This changes the trigger and view SQL that the index is created with. The upgrade check currently looks only at whether the objects exist. It should compare the stored sqlite_master statements with the ones createTextIndex now produces, so older databases get rebuilt. Tests should pin down that matches are unchanged for accented text and Cyrillic, that plain ASCII rows still give no marker, and that an index built from the old SQL is reported missing.